Opening a legacy .xls workbook from disk currently loads the whole file into memory before the Workbook stream is pulled out of it. For large files this means holding the full container and then a second copy of the stream at the same time, so peak memory is roughly double what is needed. I want the Workbook stream to be read from a file on disk without first buffering the entire container. Pipes and other unpositionable inputs must keep working. Errors must still come out as NotWorkbook, damaged file, or an I/O failure, exactly as today.

Today `readWorkbookStream` takes a `QByteArray` of the whole file and wraps it in `gsf_input_memory_new`. It opens the OLE2 container with `gsf_infile_msole_new`, finds the Workbook stream, and copies it into a fresh buffer. The sanity check rejects a stream larger than `fileBytes.size()`. The caller reads the file in one go into a buffer of its size first, so both buffers live together. libgsf can read straight from a stdio `FILE*` via `gsf_input_stdio_new_FILE`. Only the stream's sectors then land in memory, and that is the cheapest way to drop the extra copy. Mapping the file is out: a file truncated by another program while mapped would crash us.

Everything after the container is opened is identical for both sources. So I will move it into a helper in the anonymous namespace that takes a `GsfInput*` and the container size. The size check then compares against that number instead of the byte array's length. The memory overload passes `fileBytes.size()`. A new `std::FILE*` overload passes `gsf_input_size` of the stdio input. I pass FALSE for needs-free in the memory case as before, and TRUE for keep-open in the stdio case so the caller keeps ownership and closes it. The header will document that the file stays open and that an unpositionable one is NotWorkbook.

The caller has to change too. It should fall back to `readAll` for sequential or zero-size files. Otherwise it can `dup` the handle, `fdopen` it, pass it in, and check `ferror` afterwards. That way a disk failure is reported as unreadable, not as a damaged container. The old huge-page advice on the whole-file buffer probably has no use anymore. Tests should confirm that a file read from disk yields the same stream bytes as the in-memory path. They should also confirm that a bogus stream size is still rejected as damaged, and that a non-OLE file is still NotWorkbook.